When the configured server address plus its fixed fields already exceeds the URL length limit, show and click reports can never be sent. They still stay in the cache and pile up without end. Such reports should be dropped with a diagnostic, as already happens for an address of another protocol.

Today, when NextBatch fits no report, it sets tooLong only if reports are pending and UrlBytes(fixedBytes) is within HttpFetcher::kMaxUrlBytes. That case is a single oversized report, which SendPendingReports drops one at a time. When the fixed part itself is over the limit, tooLong stays false and reports stays 0. SendPendingReports then returns 1, and the pending reports wait for a send that can never succeed. Every new show makes the cache file larger.

I will give Batch its own flag, addressTooLong, so the caller can tell an impossible address apart from one oversized report. I will also rewrite tooLong in terms of that flag, so the two can never both be set. On addressTooLong, SendPendingReports prints "dropped %zu show/click reports whose address cannot be sent" and drops everything in cache_.Pending(). It returns 0 instead of leaving the reports waiting. I reuse the wording of the other-protocol test so both cases can share one test helper. That helper sends eight shows with a limit of 5, expects the drop message for 5 reports, and expects the cache file to stay small. The new case appends a 5000-character path to serverUrl.